The app's single-instance check needs a real cross-process implementation based on a lock file. A second copy of the program must be able to tell that another copy is already running. Asking repeatedly must not drop the first copy's claim, and once the first copy lets go, a later copy must no longer see a previous instance. This matters so the "already running" path behaves correctly outside tests.

The existing tests drive the startup flow through seams, with a previous-instance check that apparently just reports a fixed answer. I need a real guard on the platform side that takes a file path, acquires a lock there, and reports previousInstance() as true only when another holder owns the lock. That probably means wrapping something like QLockFile and keeping the result of the initial try. I pick a file lock over a shared-memory or socket approach because it is easy to point at a QTemporaryDir in a test. It also cleans up through release().

The edge cases are the important part. Asking the first guard again must keep reporting false and must not unlock. After first->release(), the second guard's previousInstance() must re-check rather than return a cached true. So when a guard does not hold the lock, it should retry acquiring it on each query. The test pins down all of this in one process, with two guards on the same path. Whether QLockFile counts the same process as a conflicting holder across separate objects still needs a look. Stale lock handling probably matters too. Where the app wires up the real guard also needs checking.